When the art view is resized, its axes are meant to keep a model square exactly square on screen, but with margins set a square still comes out a pixel or so off between width and height. The equal scale should hold for the pixels the axes actually map, for any view size and margin.

Today ApplyEqualScale evens out units per pixel using the whole view width and height. The axes, though, map onto the plotting rectangle that Layout builds. That rectangle cuts a whole-pixel margin, truncated from size times marginPercent_ over 100, off each end, and it ends at size − 1 − margin. Its span therefore has a slightly different shape from the view, and equal scales over the view are not equal over the mapped pixels. I'll move the rectangle's first and last pixel into one helper that Layout also uses, so both always agree. Then a new ApplyEqualPlotScale works from those spans. I'll keep ApplyEqualScale as it is for any callers that want view-sized scaling, probably a few, and have both share a private EqualScale step taking pixel counts. ArtView::ChartArtCanResize switches to the plotting version.

The helper clamps last to at least first, so a tiny view gives a span of zero. In that case the rule must return and leave the ranges alone rather than divide by zero. A test should take several odd sizes at 2 % and 5 % margins and check that 300 pixels right and up from the rectangle's bottom-left corner cover equal model distances. It should also check that the original ranges are still contained, and that a 1-pixel-wide view changes nothing.